The -t option only understands a chip type written as the menu shows it ("27256"), or as printed on chips in the simple form "27C256" or "2764A". A full marking with a maker's prefix or a speed or package suffix, such as "M27C512-10F1" or "2764-20", is rejected as unknown. Meanwhile "27C16" and "27C32" are accepted even though they match no real datasheet part. I want -t to name the actual part, so that write can use that part's programming algorithm and voltages. Unavailable types should still be refused, and the unknown-type message should point users to `vesk types`.

Today chipTypeOption runs the text through captionOf and compares the result with each caption in kEpromCatalogue. captionOf lowercases the text and drops trailing letters after the last digit. For names starting "27c" it also drops the c and maps 27010, 27020 and 27040 to the megabit captions. That is all the normalisation it does. A maker prefix like "M" or a dash suffix like "-10F1" survives it, so the caption never matches. The same blind rule turns "27C16" into "2716" and accepts it. The answer is also only a catalogue row, which carries a caption and a size but nothing about how the part is programmed.

I could teach captionOf to strip prefixes and dash suffixes as well, but that makes the guessing even looser. It would let through more names that no real part has. The better source of truth is a table of parts, each with the names its datasheet gives and its board type, algorithm, VPP and VCC. That is what ChipParts.h is meant to hold, with partNamed resolving a written name to a part. The option then returns a ChipPart pointer instead of an EpromTypeRow pointer, and captionOf goes away. Refusing listed-but-unavailable types needs its own lookup, unavailableTypeNamed, which gives back the catalogue row so the message can still name the caption. I keep that message's wording: the caption goes in parentheses only when the lowercased text differs from it, so "274001" reads plainly and "27C040" reads "(the 274001)".

Other code has to follow. The header's declaration and comment change. Callers that read ->caption now read the part's type. Write probably picks its algorithm from the part unless --algorithm overrides it. The unknown-type text adds "M27C512-10F1" to its examples and ends with "vesk types lists them", so that command has to exist and print the parts.

Tests should check each accepted spelling against the board type it resolves to, now including "M2716-1F1", "2732a" and "2764-20". They should check the unavailable messages for "27C040", "27c080", "M27C4001-10F1" and "274001". They should check the exact unknown message for inputs such as "", "x2764" and "27C01", and now also "27C16" and "27c32". They should also check that the algorithm comes from the part unless --algorithm is given, in either order on the command line.